When the validation service reads the online validation output from a 3.0 server, it has to tell which lines mean the database is damaged. Progress lines, index and relation headers, and warning summaries must not fail the check. Only lines that report errors should fail it, so that a healthy database is not flagged and a corrupt one is not passed.

The server's online validation log prefixes every line with a timestamp and mixes progress notes ("Validation started", "process pointer page 0 of 1", relation and index headers) with real findings. A loose rule, such as matching "ERROR" without regard to case or treating any per-relation summary as a failure, would probably also fail on a "1 WARNINGS found" line, or it would miss the summary form "2 ERRORS found". I want one static predicate, TpFIBValidationService::LineFindsErrors, that takes a single line and returns true only for an "Error:" report or a relation summary that counts ERRORS. Warnings, headers and progress lines return false. Making it a pure static function lets the rule be tested without a server.

The existing code that loops over the service output still needs a look so it calls this predicate per line instead of whatever check it does now. The test should run a realistic 3.0 transcript with two bad data pages. It should assert a true or false result for every line, including the warning summary, and print the line on failure.